The picture control stretches every picture to fill its whole area, so a picture whose proportions differ from the control's gets distorted: a circle becomes an oval. Pictures should keep their own proportions, drawn as large as fits and centred, with transparent margins. Transition effects should cover exactly that area, and clicks should count only when they land on the picture.

Today the header documents, and the cached ScaledCopy does, a stretch with Qt::IgnoreAspectRatio to the control's size. The paint path asks for a copy of the full size(), and the click rule counts any left-button release inside the control. For non-matching shapes that distorts the picture, and every effect fills the whole rectangle. I want one free helper that returns the largest centred rectangle with the picture's proportions inside an area, empty when either is empty. I also want a pictureArea() accessor that picks the shown picture, or the outgoing one while a transition is removing it, so that paintEvent, the effects and the click test all use the same rectangle. A transition may start from a picture of different proportions, so the cached copy for a given area letterboxes mismatched sources onto a transparent canvas. When the proportions already match, the fast RGB32 path stays.

Tests should check pictureArea() and the painted bounds for same-shaped, wide and tall controls. For every effect they should confirm the painting stays inside the area at each quarter of the run and fills it at the end. That includes a wide control that starts from a tall picture or from nothing. Click handling probably also needs updating and testing.